Today, when code creates a clipping or its items without passing a set of types to avoid, the empty default is used, and those pasteboard types (password managers' markers, private types) get stored by accident. Creation should leave out the usual types to avoid unless the caller supplies its own set. Icon kinds for items without a file URL also need to be recomputed once under the current rules.

Right now `PasteboardContentsItemsWrapper::createWithItems` defaults `typesToAvoid` to an empty set, and so do `PasteboardContents::createWithItems`, `PasteboardContentsItem::createWithItem` and `setTypesAndDataFromItem`. A caller that leaves the argument out filters nothing, even though the settings register default types to avoid reading. I could require callers to pass the set every time, but that touches every call site and tests. A shared default, `defaultTypesToAvoidReading()`, returns a static set built from `PasteboardType::kTypesToAvoidReadingByDefault`. Using it as the default on every creation path keeps calls short and means no caller stores these types by omission. A caller that wants the user's own setting still passes it explicitly. Passing an explicit empty set is still possible when nothing should be filtered.

In this header I also add a new marker, `kIconKindsRecomputed`, next to the other MarkerCRC64 values. It marks that kinds for icons without a file URL have been recomputed under the current rules, and I have to pick a value that doesn't collide with the existing markers. The code that does the recompute and writes the marker still needs a look. Tests should check that an item created without an explicit set drops the default types, and that an explicit empty set keeps them.